When I open a source PDF and write a new file from it, the output is created with default permissions, before umask, no matter how restricted the source was. A private input can therefore end up readable by others. The output should never be open to more users than its source.

Today pdfOpenImportFileW converts the wide file name and goes straight to OpenSource. The output file is later created with a fixed mode of 0666, so the source's permission bits have no effect on the result. I want the output object to carry a mode that is taken from the source's stat, keeping only st_mode & 0777, and that falls back to the default when the path is empty or stat fails. I record the mode right after converting the path and before OpenSource runs, so it is in place whenever the output is opened.

pdfCreateNewPDFW starts from an empty document with no source. There I reset the mode by passing an empty path, so a mode left over from an earlier import does not carry into the new file. The mode has to reach every file creation in Open, which probably covers both the unnamed-file path and the path that uses a random temporary name. A test should import a 0600 file and check that the output is 0600. It should also check that after a new empty PDF is created, the output mode goes back to the default, with umask still applied.